Save As in the main form can only write plain text. Its dialog offers two types, text files and all files, and always proposes the same name. Users who want the results in Excel have to run the command line with --format xlsx. Save As, and the direct save too, should be able to write a workbook. The dialog should list the workbook type next to the text types, and it should open the next time with the type the user chose last.

The fake view in the form tests follows the old view interface. Its AskSavePath takes only a folder and returns an optional path taken from the scripted savePaths queue. The folder is recorded, and a "SaveAs" log entry holds the path, or "" when the dialog was cancelled. The interface is changing to take a request carrying the folder, the offered types, the selected index and the proposed name. It will answer with a path plus the index of the type chosen. The fake has to match that, or the test build breaks. It also has to let tests script which type the user picks and inspect what was offered.

I keep savePaths as it is, so existing tests still queue plain paths, and add a separate saveTypes queue. When a path answer exists, the chosen type defaults to request.selectedType, which mirrors a user who leaves the filter alone. A queued type overrides it and is consumed only when there is an answer, so a cancel never eats one. Each request is recorded as its proposed name, selected type and the captions of its types. That lets the new test check that all three types are listed, and that the offered type and name ("SizeList.txt" or "SizeList.xlsx") follow the last choice. The log keeps its old shape, so existing expectations still hold.

The test should pin down that an extensionless name with the workbook type gets ".xlsx", and that "All files" with an .XLSX name is a workbook. It should also cover that another extension under the workbook type gets ".xlsx" appended, and that a typed .txt stays text.